When a language's catalog file is read again, the layer it replaces is taken out of that language's list but left allocated, with nothing pointing to it anymore. Leak checkers, probably now in use since the project is being made to run under AddressSanitizer, report these layers as leaks. Replaced layers must stay valid for threads still reading them, but stop showing up as lost memory.

Today `add_layer` handles a re-read file in two ways. If the file matches the top layer, it builds the new layer over `top->next_layer`. If it matches a layer further down, it unlinks that layer with `link_set`. In both cases the old layer is deliberately not freed, because another thread may still be walking it through `current` or the list. Once it is unlinked, though, no pointer reaches it, so a leak detector counts it as lost. Freeing it would need a reclamation scheme such as reader counts or grace periods, and this code has none. So I keep the old layers alive, but owned: a growable array in `g` holds every retired layer, and a small `retire` function appends the layer just before it leaves the list.

If `realloc` fails, `retire` returns without recording the layer. That layer then stays allocated but unreferenced, as it is now, and readers are still fine. The array itself is not atomic, so I still need to check that every call to `add_layer` is serialized. I think it is, since the list edits would race anyway. A test should read the same file twice, both as the top layer and as a deeper layer, under a leak checker and see no report, and should check that a reader holding the old layer can still look up strings.